The tool-starting test fixtures each repeat the same setup and cleanup: a recorder log in the temporary home, TMPDIR pointed there for the tools' own logs, and killing of any started process still alive at the end. The process-registry test should use one shared base instead, so the fixtures cannot drift apart.

Today ToolProcessTest derives from HomeTest. In its SetUp it points QUORVANE_TOOL_LOG at a tool.log in the home and sets TMPDIR to the home path, then creates the ToolProcess registry with a 300 ms grace period. Its TearDown kills the group of every pid in `pids` that is still alive. ToolWindowsTest carries the same env, log and pids members and nearly the same SetUp and TearDown, and the recorder helpers already live in a shared test header. That makes the header the natural place for a common base that owns `env`, `log` and `pids`.

I move to that shared base rather than a free helper function because the members and the cleanup have to be tied to the fixture's lifetime. ToolProcessTest then calls the base SetUp first and only adds the registry. It drops its own TearDown completely, since the base one does exactly what it did. The window test keeps its own TearDown, because it still has to check after cleanup that no prompt was shown, so it calls the base TearDown first. The test bodies go on using `log`, `env` and `pids` through the base unchanged, so a test only needs to prove that stray tools are still killed and that the log is still found.